Cmdenv handles three things badly today. Pressing Ctrl-C or sending a kill ends a run without any word on where it stopped. The per-event banners in normal (-n) mode print times to only six decimals, so events a picosecond apart look the same. If a module leaves an output line unended, the next banner runs onto it. Wanted: SIGINT and SIGTERM stop the run cleanly at the next event boundary. The run reports the simulated time and event count at that point, skips finish(), and gives modules a chance to clean up. It exits with the status the shell expects for that signal. Banners should show picosecond times and always start on their own line.

Right now the Cmdenv event banner prints times with six decimals, as in "T=2.500000". Nothing makes the simulation loop react to SIGINT or SIGTERM. In cSimulation, takeNextEventChecked stops only for stopping_, an empty event set ("No more events"), the time limit and the other checks. The fast path in takeNextEvent, when no observer is set, does not even reach those checks except on every 0x4000th event. A signal during a long run therefore just kills the process, with no report of where it was and no cleanup by the modules.

For the interrupt, I make the handler only set a static volatile std::sig_atomic_t, cSimulation::interruptSignal_, holding the signal number. The loop acts on it between events. Doing real work inside a handler is not an option. Unwinding out of an activity() coroutine from a handler would be worse. The flag has to join the condition in takeNextEvent that falls through to takeNextEventChecked. Otherwise a run could go on for thousands of events after Ctrl-C. There I call stop(RunOutcome::INTERRUPTED, "Interrupted") and return no module.

Once interrupted, the run must not call finish(), because the results would be partial and look complete. Instead, a new callAbandonRun walks the modules and calls each one's abandonRun hook, so they can release what they hold. The exit code follows the shell convention of 128 plus the signal number, which is 130 for SIGINT and 143 for SIGTERM. The stderr report reads "Interrupted at t=… s after N events". The handler installation and exit-code mapping probably sit in the Cmdenv run code and still need a check there. The flag is static and outlives a run, so deleteNetwork must reset it. Otherwise the next run in the same process would stop at once.

For the banners I widen the time format to twelve decimals. A module that writes EV output without a newline leaves the stream mid-line. The environment has to remember that and end the line before it prints "** Event #…".

The test for this needs a module that does the raising itself. Ticker waits one second at a time, prints an unended "tick t" each time, and at t = 3 raises the signal given in its "signal" parameter. The module's start is event 1, so t = 3 is event 4. For both SIGINT and SIGTERM, the test pins the return code, the "Interrupted at t=3.000000 s after 4 events" line, zero finish calls, one abandon call, and no "No more events" message. A normal run afterwards must return 0 and call finish once, which proves the flag was reset.

For the banner, a delay of 2.000000000001 must show up as "T=2.000000000001". With a 2.5 s limit and the signal parameter at 0, the Ticker never reaches t = 3, so nothing is raised. The output must read "tick 1", then a newline, then the event-3 banner at T=2.000000000000, then "tick 2". The existing banner expectations get the longer format. Parameter errors also change in this round: readInputParameter now reports the file and line and drops the type suffix. The wrong-type case here therefore expects "is not a number" instead of "is not of its type".